Port lists in the settings take any integer today. Log filters, ignored ports and listen ports can hold 0, negatives or values above 65535, which no socket can have. On load, such entries should be dropped, each with a warning that names the key, so stored lists hold only ports 1..65535.

Right now every PortList setting is loaded with DecodePortList. Whatever integer a piece yields becomes a list entry, so 0, -5 or 70000 reach the filters and the bait listener unchanged. I want loading to keep only values from 1 to 65535. Each dropped piece gets a load warning of the form "[section] name: \"piece\" is not a port number 1..65535; dropped". Blank pieces stay silent. A word such as ssh reads as 0, so it gets the warning too. Leading digits still count, so 22x is kept as 22. I am filtering at load time rather than in each consumer, so that every user of these lists sees the same clean data.

This breaks the round-trip test helpers. ChangeEveryValue stores PortList{n, 80, -1} and ExpectEveryValueChanged expects to get it back. The -1 becomes 65535, a valid port at the top of the range, so the value now exercises the upper limit. A new test should pin down the warning text, the count of warnings per list, and the rendered output for all five port-list keys.